The test fixture that graph tests share has a name, GraphEditFixture, that says nothing about what it sets up. It registers only the graph's own handlers (limits, settings, the axis) and no wider wiring, but the name and its header comment hide that. A reader of a trace-switch or graph-settings test cannot tell that these tests exercise the graph's boxes and switches in isolation. Please rename the fixture so that its name says this, update its description to match, and have every test that uses it refer to it by the new name.

The fixture derives from GraphFixture. Its constructor calls graph::RegisterGraphLimits and graph::RegisterGraphSettings and builds a WindowAxis. It keeps a count of recompute sequences and a draws flag that, when set, makes the recompute draw the design's computed response. Nothing else gets registered, so each test that uses it checks the graph's handlers with no wiring to the rest of the window. That isolation is the point of the fixture, and "GraphEditFixture" does not say it. Some of these tests aren't about editing anyway: trace menu switches, the settings dialog, colour choosers. The header comment also only says "the graph's own handlers registered", which leaves out the fact that nothing else is.

I'm renaming the struct to GraphHandlersAlone and rewriting the header comment to say plainly that only the graph's own handlers are registered, with no wiring. I'm not adding a typedef that keeps the old name. An alias would leave two names for one thing, and the point is that tests read clearly. The constructor keeps its signature, an explicit QChar separator that defaults to '.', so call sites such as the one that passes ',' still work as written.

Every use has to change together or the build breaks. In the trace-switch and graph-settings tests I change the declarations and nothing else. The gain-limit, frequency-window, cursor and decades tests get the same edit, and that includes the instances built inside the case loops. I still need to search the project for any other reference to the old name. No behaviour changes, so no new test is needed. The existing suites passing, with the same sequence counts and drawn line colours, is the check that the rename is purely a rename.